Outline titles with non-ASCII text are encoded by their own ad-hoc UTF-8 reader. It mishandles malformed input: a bad byte near the end can swallow the characters that follow it. Titles should encode reliably, with every bad sequence shown as U+FFFD and the surrounding text kept.

Today OutlineTitle decodes UTF-8 itself. It reads the sequence length from the lead byte, then folds in the following bytes without checking that they are continuation bytes. A lead byte such as 0xFF is treated as the start of a four-byte sequence. When too few bytes remain, the loop emits U+FFFD and consumes the rest of the string, so in "x\xFFy" the "y" is lost. We already have an iconv-based Convert that handles bad input and skips one character at a time with SkipLength. I would rather reuse it than patch a second decoder. Convert writes a literal "?" on failure, which would break UTF-16 alignment. So I give it a replacement argument in the target encoding, defaulting to "?" so existing callers behave as before, and add Utf8ToUtf16Be, which passes the bytes FF FD.

OutlineTitle then only hex-encodes the bytes after its FEFF prefix. While in that file, I also pull the repeated xref-entry formatting into one helper. The test should pin three things. A BMP character and plain ASCII become big-endian units. U+1F600 becomes the surrogate pair D83D DE00. An invalid byte becomes exactly FFFD, with the characters on either side intact.